The EDID, KB90 and NPCE operations each build their own "no answer" and "programmer gone" log lines. Each one also decides on its own whether to send the closing 'O' byte. They should share one wording rule and one rule for the end byte, so the messages stay consistent and the logic is not repeated.

Today, in EdidOperations, readEeprom and sendImage each branch on WaitResult::Gone and WaitResult::TimedOut by hand. On Gone they log kProgrammerGone and close without the end byte. On TimedOut they log kReadNoAnswer, kReadyNoAnswer or kWriteNoAnswer and send 'O'. The Kb90 and Npce code repeat the same split, each with its own string concatenation. A shared NoAnswerLine helper built from a NoAnswerWording (gone prefix and suffix, no-answer prefix and suffix) lets every device describe its wording once and leaves the Gone-versus-TimedOut choice to a single place.

For the EDID class, the header gains a failNoAnswer(wording, result). It sends no 'O' on Gone, because no programmer is left to receive it, and goes through failWithSignal otherwise. failWithSignal and failWithoutSignal change to take std::string_view, because the built line is now a std::string rather than a literal, and both turn it back into std::string for view_.log. readEeprom returns a bool, so it keeps its inline close-or-finish branch and does not call the void fail path. Tests should check the exact text for Gone and for TimedOut, confirm that 'O' is not written on Gone, and confirm that block numbers in the KB90 and NPCE lines still read the same through NumberOf.